The browse tests repeat bookkeeping that the other window tests are dropping. One test checks that the opened browse dialog is not null, even though opening a dialog through the shared helper is probably already meant to fail the test when nothing appears. Another declares a one-off anonymous struct just to hold a small table of rows. The browse tests should read like the settings, main-window and list tests. Table-driven cases should use one compact form, and checks the helpers already cover should go. The behaviour under test must stay exactly the same.

Two things in this file differ from where the sibling test files are heading. OkSetsTheFolderOfItsKindOrBothWhenLockedAndReadsTheListAgain calls Open("cmdBrowseDest", "frmBrowse") and then immediately runs ASSERT_NE(browser, nullptr). DroppedOrTypedHostPathsBecomeTheFolders builds its cases from an unnamed struct with widget, relative and folders members and loops with row.widget, row.relative and row.folders. Neither form is wrong, but both add noise. The settings and main-window tests are moving to std::tuple tables with structured bindings and no null assert after Open.

The null check only earns its place if Open can hand back nullptr without failing the test. I assume Open already asserts that the named dialog was shown, because the same assert is going away after each Open in the settings tests too. I still need to look at the fixture to confirm it. If it does not check, dropping the assert would turn a clean failure into a crash on browser->windowTitle().

For the table I choose a const array of std::tuple<const char*, const char*, const char*> unpacked as [name, relative, folders] in the range-for. I could keep the struct, and it does name its fields. But the binding names at the loop give the same readability at the point of use, and they match the other files. A tuple loses the field names at the table itself, so I put a one-line comment above it saying the columns are the widget, the path dropped or typed on it, and the source and target folders afterwards. The loop body keeps the same logic with the bound names. The line edit is typed into only when relative is empty. Every other widget gets a drop on its viewport or on itself. Folders() is compared with the third column. SCOPED_TRACE takes name. The file probably needs <tuple> included directly rather than relying on a transitive include, so I still need to check that.

Nothing about what the tests assert changes. The same four rows run with the same expected "source|target" strings, so they keep pinning down the same behaviour. The remaining checks are that the tests build and pass unchanged, and that a missing dialog still fails with a message rather than a crash.